The task table's scroll bars ignore the table's shape. With a single column, a wide column still brings up a horizontal bar that serves no purpose. Only a second column should make horizontal scrolling matter. Folding the window hides the bars, but unfolding should bring back whatever the current column count calls for, even if columns changed while folded.

Editing a cell has related gaps:
- Pasting or dropping text that contains line breaks can put multi-line text into a one-line cell.
- A right-button press on the open editor shows the editor's own menu instead of the program's menu.

Today the grid keeps one `scrollBarMode_`, which starts as `Both`. `setScrollBarMode` stores it and sets the two Qt scroll bar policies: the vertical bar is always off under `None` and shown as needed otherwise, and the horizontal bar is shown as needed only under `Both`. Nothing looks at the column count. A one-column table with a wide column therefore gets a horizontal bar. Folding sets `None`, which overwrites whatever mode was in force, so unfolding cannot know what to restore.

I will split the state in two. `columnScrollBarMode_` is what the columns call for, and `scrollBarsSuppressed_` is a flag that folding sets. The public `scrollBarMode()` reports `None` while suppressed and the column mode otherwise, so existing callers still read one value. `setScrollBarMode(None)` only sets the flag, and any other mode clears it and becomes the column mode. A separate setter lifts or sets suppression without touching the column mode. One place, `applyScrollBarMode`, turns the effective mode into Qt policies.

The column rule is:
- one column gives `VerticalOnly`;
- any other count gives `Both`.

It runs from the constructor and from `onModelChanged`, but it acts only when the count differs from the count last recorded in `scrollBarColCount_`. That guard matters for two reasons:
- An explicit mode, such as the `VerticalOnly` the start timer probably sets, must survive ordinary edits like typing into a cell, since those also fire `changed`. It should only give way when the column count actually changes.
- Seeding the recorded count with 0 makes the first call in the constructor always apply, which replaces the old hard-coded `Both`.

Column changes while suppressed update the column mode but show nothing until suppression lifts.

On the editor side, typing already goes straight to the model through a lambda on `textEdited`. I will move that into `storeEditorText` so that cleaned paste and drop paths can share it. Line breaks become spaces one for one, so the text keeps its length and cursor positions stay valid. Paste goes through the editor, so I will clean the clipboard text before the editor reads it. Drops I will intercept in the event filter. The X11 middle-click paste probably arrives on mouse release and reads the primary selection. Platforms without a primary selection need a test seam to stand in for it.

For the right button, the editor's own context menu is turned off. A press with the right button held, on either the grid or the editor, emits `contextMenuRequested` at the pointer's current position. The header comment needs to say this, because the position is the pointer's, not the press's.

Tests should step through a full sequence:
- both bars show when the content needs them;
- one column gives only the vertical bar;
- two columns bring both back;
- suppression holds through column changes and then restores what the columns call for;
- an explicit `VerticalOnly` outlasts a cell edit but yields to a new column count;
- `Both` lifts suppression.

Editor tests should cover paste, drop and primary-selection text losing its line breaks, and the menu request from a right press on the editor.